The customer list grid is read-only. To fix a misspelt name or a wrong phone number, a user has to open the whole customer profile. They want to correct a few fields directly in the grid instead: name, nickname, company and phones. The same checks the profile applies should still hold, a required name and the column length limits. The editor should start from the full stored text, not the shortened text the grid displays.

Today DatasetModel::data answers Qt::DisplayRole but not Qt::EditRole and returns displayText, which the grid may shorten. The model has no flags or setData overrides, so nothing can be edited. The data layer and checks live at the window level, so I won't make the model write to the dataset itself. It will take a list of editable field names plus a writer callback (CellWriter) that stores the text or refuses it by returning false. flags marks a column editable only when a writer is set and the column's described field is in the list. The match is case-insensitive, since field names vary in case. setData just forwards EditRole to the writer. EditRole returns m_dataset->text(), so the editor opens on the stored text.

DataGrid has to keep the fields and writer across setDataset rebinds, because each rebind builds a new model. It also enables edit triggers only when editing is on. Enter must end the editor rather than fire enterPressed. A test should pin down these things: cells outside the list, or with no writer, are not editable. EditRole yields the unshortened text. A false return from the writer makes setData fail and leaves the stored text as it was.